When Python code runs during interpreter shutdown, for example exit handlers or tasklet clean-up after the vorn.error type has been released, raising a runtime error misbehaves. Such errors should still surface as an ordinary RuntimeError so shutdown stays orderly.

Today VornErrorType() returns gVornError as it stands, and RaisePendingError passes gVornError straight to PyObject_CallFunction and PyErr_SetObject. Once the type is let go during teardown, gVornError is presumably null. Calling a null callable or setting an error with a null type cannot give a proper exception. Shutdown now does more Python work, such as suspended tasklets finishing, so this path gets hit; the atexit handlers run from Stop() run while vorn.error still works. If the type is gone, I fall back to PyExc_RuntimeError, the base that vorn.error is created from. Code that catches RuntimeError still works, and the message and the "code" attribute still get attached.

I route RaisePendingError through VornErrorType() rather than guarding each call site separately, so there is one place that decides. I should check where gVornError is released and that it is cleared to null there, otherwise the fallback never triggers. I also need to check other users of gVornError. A shutdown test should show that an error raised from an exit handler or a tasklet clean-up gives a readable RuntimeError with its text, not a crash.